The file-watcher interface and its factory functions live in a `platform` namespace, unlike the rest of the code that uses them. Callers such as the show editor and the tests must spell `platform::` on every use. The watcher should be reachable by its plain names, the same way as its callers.

Today the header wraps FileWatcher, CreateFileWatcher and CreatePollingFileWatcher in namespace platform. Its usage comment says platform::CreateFileWatcher(), and every caller qualifies each name. The editor does this for the watcher, and also for Display, WindowRequest, HeadlessDisplay and kKeyShift, so those probably leave the namespace along with the watcher. I am dropping the namespace wrapper and its closing line instead of adding using-declarations at each call site. Using-declarations would leave two spellings in use and keep the nesting for no gain. The usage comment at the top loses its prefix too.

Every definition must leave the namespace as well. Those are the inotify, polling and Win32 backend sources, which I still need to check. If a definition stays inside platform, the declarations here are left with no matching definitions and the build fails to link. Callers that still write platform:: will stop compiling. That covers the editor, the Reported and ChangesWith helpers, and CheckWatcher in the tests, so I update them all.

I also have to check that no other global FileWatcher or CreateFileWatcher exists, because that would collide once the names are global. Behaviour does not change. The tests should keep checking the Kind() strings "polling" and "ReadDirectoryChangesW", and that each backend reports changed files only once.